The table view opened from either search menu has no way to send the user to a record they pick. Picking a record there should open it on the screen that edits it, just as opening a record from the change list does, so both places behave the same.

Today `ChangeLists` already knows how to turn a form kind and record index into a request for the screen that edits it. Its `openRecord(FormKind, int)` is private and only reached from its own change-list dialog. The main form wants to connect the table's record-opened signal straight to that member, and `connect` with a member-function pointer from `TMainForm` needs it to be accessible. So I am moving it into the public section and documenting it there: it asks for record `index` of `kind` via `recordRequested()`, and a kind with no editing screen is ignored. I am also spelling the parameter as `kx3::FormKind` so the public signature reads fully qualified to outside callers.

Copying the kind-to-screen mapping into the main form or the table would give two places to keep in step, so reusing this one is better. The body should stay as it is. I still need to check that `TablePanel::recordOpened` carries a kind and an int that match this signature. A test should check two cases. A kind that has a screen should produce exactly one `recordRequested` with that index. A kind without a screen should produce no request.